The test port that fails to open once its adapter has been unplugged a given number of times implements every ISerialPort method by hand, just to pass each call to a real CSerialPort. Another engine test now needs a similar real port that misbehaves in only one call. Tests like these should only spell out what they change, so that writing more of them is cheap and the pass-through code cannot drift between copies.

Today UnpluggedAfterOpens holds a CSerialPort member, real_, and overrides every method of ISerialPort: Close, IsOpen, Read, ReadFor, Write, Purge, LastStatus, SetStopFlag and PacedLine. Each of these just calls real_. Only Open does anything of its own. It returns false once opensLeft_ reaches zero, and otherwise counts opensLeft_ down and opens the real port. A new engine test needs a port whose first identification read fails with an IoError status while the rest of the line still works. Copying the same nine pass-throughs into that class would double the boilerplate, and any later change to ISerialPort would mean editing both copies. So I'm moving the forwarding into a shared test base, ForwardingPort, in forwarding_port.h. It owns the real port and forwards every virtual. Subclasses override only what they change and call ForwardingPort::Open, Read and so on to reach the real device.

UnpluggedAfterOpens then derives from it and keeps just Open and opensLeft_. Its behaviour does not change: a zero count still refuses the open, and a positive one still counts down and forwards. I need to check that the base forwards every virtual, including SetStopFlag and PacedLine, so nothing silently falls back to a default. The existing tests that use this class should pass unchanged. The new FirstReadFails test exercises the base further.